CMR granule records in UMM-G JSON are named only by GranuleUR, which is often the catalogue's own label (such as "SC:AST_L1T.003:2148809731") rather than the data file's name. Their AdditionalAttributes are ignored, so solar azimuth, solar elevation and the scene's cloud cover are lost, even though ECS records give them through PSAs. The reader should name a granule by its producer's granule ID when the record has one, fall back to GranuleUR otherwise, and take those attributes. The record's own CloudCover must still win over an attribute's. Odd-shaped identifiers or attributes must never cause a record to be refused.

Today the UMM-G reader walks the JSON through the `kEdges` table, `ItemOf` and `KindOf`, and it knows nothing under `DataGranule` except `DayNightFlag`. It knows nothing at all of `AdditionalAttributes` under the root. In `complete()` the granule's name is simply `m_taken.granule`, which is GranuleUR, and `cloud` comes only from the record's `CloudCover` when it lies between 0 and 100. So a CMR record names the granule with the catalogue's identifier instead of the file name. That is the name ECS's LocalGranuleID gives, and the name the ECS XML path produces. The sun angles and any scene-cloud attribute are dropped.

The fix follows the existing pattern. I add edges from `DataGranule` to an `Identifiers` list and from `Root` to an `Attributes` list, with `Identifier` and `Attribute` as their items and `AttributeValues` as a list of `AttributeValue`. The node enum in the header gains matching members. Each `Identifier` object is reset in `opened()`. On `closed()` its text becomes `producerId` only if its type is exactly "ProducerGranuleId" and no producer ID has been taken yet, so the first such identifier wins. Each `Attribute` is likewise reset on open. On close, if it has both a name and a value, it is handed to a `GranuleItems` via `noteAttribute`, which is the same collector the PSA route probably feeds. Text is taken with `first(...)`, so an attribute with several values keeps its first one.

I make all these nodes `Kind::Any` rather than list or string kinds. UMM-G says identifiers and values are strings. But a record that already gave a good footprint should not be refused because some producer wrote `Values: [7, {}]` or an unexpected shape. With `Any`, nodes whose kinds match are taken and others are read through. I still need to confirm that `Any` really skips a number or object where a string is expected, without calling `take` or failing the parse.

In `complete()` the granule becomes `producerId` when present, else GranuleUR. Then `TakeAttributeValues(m_taken.attributes, metadata)` runs after the record's own cloud cover is set. The record's `CloudCover` must come first, so that function has to fill `cloud` only when it is still empty. I need to check that it behaves that way, and how it treats out-of-range values. The azimuth and elevation should come out as numbers parsed from the attribute text. The "Other"/"Odd" names must fall away silently.

The ECHO 10 XML reader has to agree, or the same granule reads differently by format. There, GranuleUR stops feeding LocalGranuleID and is kept aside. `ProducerGranuleId` under `DataGranule` becomes the LocalGranuleID item. `AdditionalAttribute` reuses the PSA name/value machinery, closing on `AdditionalAttribute` in the Echo10 layout instead of `Psa`. `CloudCover` is held separately, no longer gated on `sceneCloud`, so the record's value can take precedence at completion. Its `clear()` must reset the new optionals.

A test should run cases through both formats. ECHO 10 with its producer ID should yield the .hdf name. Without the producer ID it should fall back to GranuleUR. Attributes should give azimuth 141.5 (the first of two values) and elevation 58.25. An attribute's cloud of 3 should apply only when `CloudCover` is absent, and 12 should win when both are present. On the UMM-G side, a `LocalVersionId` identifier must be passed over in favour of the `ProducerGranuleId`. GranuleUR alone should still name the granule, and the malformed "Odd" attribute must not make the record fail.